Sorting rows by duplicate groups does its work on worker threads: it builds collation keys, sorts pieces and merges them. If one of those worker steps throws, for example because building a sort key or merging runs out of memory, the failure does not reach the caller as an ordinary exception. It probably ends the process instead. The failure should surface in the calling thread so the operation fails cleanly and the application keeps running, as other parallel operations in the project are meant to.

In DuplicateRowOrder::sortedRows there are three parallel phases, each started with ParallelTasks::run. The first fills `keys` with a QCollatorSortKey for each group, using a case-insensitive QCollator per piece. The second runs std::sort on each slice of `groupOrder`. The third is a loop of pairwise merges into `merged`, with `width` doubling each pass. Every lambda captures locals by reference, and each phase can allocate: sort keys, the sort itself, the merge. Plain `run` probably gives no guarantee that an exception thrown on a pool thread comes back to the caller, and an escaped exception on a worker usually means std::terminate. The other parallel call sites across the project, including CSVSearchFilter's hand-rolled latch loop, are moving to ParallelTasks::runRethrowingFirstError. I want the same helper here rather than try/catch inside each lambda, which would only have to smuggle the error out again.

The helper has to wait for every task to finish before it rethrows. Otherwise a still-running piece would touch `keys`, `groupOrder` or `merged` after they are destroyed during unwinding. If several pieces fail, only the first error propagates. That is fine, because they are all the same kind of failure. With `pieces` at 1, or a merge pass with a single task, the behaviour should match running inline. If `run` has no remaining users afterwards, it probably needs a look. A test should pin down the helper itself: a task that throws yields the exception in the caller only after the sibling tasks have completed, and a run with no failures behaves exactly as before.